Dragging a knob in the editor writes and reports each step to the host, but the host is never told where a drag starts and ends. Hosts that record automation need that to group a drag into one edit. Each drag should be reported as one gesture on the parameter the knob drives, including for the selected channel or LFO. A drag cut short by closing the editor must still end its gesture.

Today each change handler works out its own parameter index. DIBKnob2Change passes knob->Tag. DIBKnob6Change passes 16 * SelectedChannel + tag, and DIBKnob16Change passes 6 * SelectedLfo + tag. The timer refresh repeats the same arithmetic when it calls SyncKnob with an explicit index. To bracket a drag with BeginEdit and EndEdit, the gesture has to open on exactly the parameter that the writes go to and close on that same one. A third copy of this arithmetic would be one copy too many.

So I'll add one KnobIndex that decides from the Tag whether a knob is global, per voice or per LFO, adding the offset for the selected channel or LFO. The offsets come from engine::kVoiceKindCount and kLfoKindCount, which are probably 16 and 6. The three handlers, SyncKnob and the new BeginGesture will all use it. The gesture stores its index, so EndGesture ends that parameter even if the selection changes mid-drag. Starting a new gesture first ends any open one, and the destructor calls EndGesture so closing mid-drag still ends the gesture. Where press and release call these still needs a look. The test should drag a knob on channel 2 and pin the two reports to index 24, with the begin before the first report and the end after the last. It should also check that a close during a drag on the mix knob ends its gesture.